When the user asks for a clock synchronisation from the clock's menu and the system clock cannot be set, nothing is shown. The failure reaches only the debug log, so the user never learns that the clock was left unchanged. That case should show one warning box saying why the clock was not set, what grants the right to set it (root or CAP_SYS_TIME), and the offset the server reported. Synchronisations the program starts by itself should still report only to the log.

Today SynchronizeClock starts the exchange, and ws_DataArrival hands the answer to ProcessTimeAnswer. That function logs SynchronizationLine for the offset and then tries to set the time. Every outcome, including a refusal such as "Operation not permitted", goes only to DebugLog. The code also cannot tell a synchronisation the user asked for from a periodic one. So I need to record how each run was started, and build the notice only when the user asked for it. The box text should quote the error reason, name root and CAP_SYS_TIME, and carry the offset in the same signed form as the log line. I'll factor that formatting out so the box and the log cannot disagree.

The tricky edge case is a duplicate answer. A modal box pumps messages, so if it opened inside ProcessTimeAnswer, a late copy of the datagram could arrive and raise a second box. I'll keep the pending text and show it only after ws.Close(), clearing it before the box opens, so any later arrival finds nothing to do. The test sends the menu command, answers twice with a 90 s offset, and expects exactly one MB_OK | MB_ICONEXCLAMATION box. It checks that the box holds the reason, root, CAP_SYS_TIME and the offset parsed from the log. It also checks that the earlier self-started run showed no box.